The four pillars of a moment exist in two forms that disagree. One is bare pair numbers from 1 to 60, with 0 meaning none. The other is four GBK text strings. Anyone who needs a stem or branch has to take the numbers and decode them by hand with loose helper functions. Anyone who needs text has to compute it a second time. The pillars should come back as one value whose members each know their own stem, branch, text and validity. The profiles should also have a shared way to render the pillars, so callers stop doing number arithmetic and string assembly themselves.

Right now `pillarNumbers` computes four ints. Each one is wrapped by hand with expressions like `(kPairOfMonthZero - 1 + 12 * yearsSince1901 + monthsIntoYear) % kPairCount + 1`, and the hour is assembled through `pairNumberOf(hourStem(stemOfPair(pillars.day), branch), branch)`. `fourPillars` then calls `pillarNumbers` again and maps each number through `pairText`. This leaves two structs. Callers such as the opening-day search, the element-strength totals and the date-pattern formatter all take `PillarNumbers` and then call `isPairNumber`, `stemOfPair` and `branchOfPair` on raw ints. An int carries no guarantee that it is a pair, and the 0-means-none convention is easy to forget.

I'll let `FourPillars` hold four `Pair` values from the sixty-pair header and drop `PillarNumbers`. `fourPillars` can then do the arithmetic through `Pair::numbered(...).next(offset)` and build the hour with `Pair::of(stem, branch)`, so the modulo and the off-by-one live in one place. I could keep both structs and convert between them, but that keeps the duplication this is meant to remove. Storing text and re-parsing it would be worse. Out of range, `spanDay` returns nothing, and the function returns a default `FourPillars`. That relies on a default `Pair` being the invalid one, with `valid()` false. I need to confirm this in the sixty-pair header, along with what `text()` gives for it. The old code returned empty strings, and the new helpers should keep doing that. `next` also has to handle a negative offset correctly, because `yearShift` can be -1 before 立春. The year is `Pair::numbered(kPairOf1901).next(yearsSince1901 - 1)`, which only goes negative for early 1901, at the start of the span, so this case matters.

Callers that used the texts need replacements. `pillarsWithUnits` gives the "年月日时" form the profiles store. `eightCharacters` gives the run-together form. `hourBranchText` returns the hour's branch character, or empty when the hour pillar is invalid. `zodiacAnimalOf` becomes a check on `year.valid()` followed by `year.branch()`. The opening-day search, the date-pattern formatter and the element-strength module switch to `Pair` methods. `TraditionalDay::clashPillar` and `day.pillars` probably become `Pair` too, so anything that still reads `.year` as a string needs a pass.

Tests should check that the pairs are unchanged across 立春, across an opening-term boundary and at the 23:00 day change, comparing `text()` against the old expected strings. They should check that a moment outside the span yields all-invalid pairs and empty strings from `eightCharacters` and `hourBranchText`. `pillarsWithUnits` and `eightCharacters` need exact-output checks for one known moment. A date in January 1901 should confirm the negative year offset wraps correctly.